Two benchmark programs each define their own copy of the same headless prompt class, which answers every question yes and prints messages to the error stream. The copies have already drifted: only one counts messages. I want a single shared definition that both programs use, so they behave alike and stay in step.

This refresh benchmark keeps a `PrintedPrompts` class in an anonymous namespace. It overrides `Prompts` so that no dialog waits for an answer. `Question` returns true, `Message` writes the text to stderr, `FileName` returns an empty string and `PrintPreview` does nothing. The journal benchmark holds a near copy that also increments a `failures` counter in `Message`, and its `main` returns 1 when that counter is above zero. Keeping two copies invites more drift. I'll move the class into a `printed_prompts.h` next to `simulated_panel.h` and include it from both programs, dropping the `app/prompts.h` include here.

The shared class should keep the counting, because the journal benchmark depends on it, and there it becomes `Messages`. This program never reads the count, so the extra field costs it nothing. A quick check should confirm that both benchmarks still build and still print every message to stderr. The journal benchmark should also still return 1 whenever any message was printed.